The Chinese names of the special bell kinds ("放音乐", "播电台", "语音朗读", "天气预报") and the default-track marker "默认" are typed out separately in several source files. They must stay byte-identical everywhere, because a single typo would quietly break how bells are matched or saved. Each name should be defined once and shared.

The timetable editor keeps its own kDefaultTrack and builds kOwnSoundBells, the bells that bring their own sound, from four string literals. The scheduler clock, the save code, the command channel, the workbook import and the loader each hold their own copies of some of these same strings. The loader appends a locally built kSpecialBells to the bell name list, and the workbook import fills an empty track with an inline "默认". Nothing ties these copies together, so changing or misspelling one would make the editor disagree with the scheduler about which bells ignore a track.

I'll add a shared header in app that declares kMusic, kRadio, kSpeech, kWeather and kDefaultTrack, plus a SpecialBellKinds() list for the loader. Every file then includes that header and drops its local copies. I keep kOwnSoundBells in the editor, built from the shared names, because its meaning is the editor's own. The loader's list order changes from weather-first to whatever SpecialBellKinds() returns, which affects how the names appear in bellNames and the bell list reply text. A test should check that the names and their order are unchanged, and that an empty imported track still becomes "默认".